When a caller asks the side-by-side runner for a number of threads, it gets exactly that many, even beyond the machine's cores. Counting lines with an explicit counter count can therefore oversubscribe the CPU. The asked number should act as an upper bound, always limited by the cores.

Today `side_by_side_threads` treats its argument as the thread count itself, with 0 meaning one thread per core, and clamps only to the job count. Because of that, `count_lines` carries its own `counters_asked` helper. It passes an explicit `counting.counters` through untouched, and only the 0 case is turned into hardware concurrency capped at `kMaxCounters`. That helper repeats the core logic the runner already has. A caller who sets more counters than there are cores gets that many threads anyway. Now that `side_by_side_threads` always starts from the cores and applies the argument as a ceiling, I can delete `counters_asked` and the `<thread>` include. Here I pass `counting.counters`, or `kMaxCounters` when it is 0. The result stays at least 1 and at most the number of pieces. The `buffers` vector is sized from `counters`, so whatever bound I hand to `run_side_by_side` further down probably needs to be the same one, which I still need to check.

The runner's tests need rows where a large bound yields no more threads than there are cores. Tests that latch on all jobs running at once have to size the job count with `side_by_side_threads`. Otherwise they would hang on a machine with fewer cores than jobs.